A hybrid decode through decode_syndrome can hold far more memory than it was admitted with. The network pass holds about 2.8 KB per check beyond its estimate on a code whose checks share no qubit, so a decode admitted with 99 MB reached 280 MB before anything stopped it. Such a decode should stop soon after it passes its reservation, within a bounded overshoot, and report where it stopped.

At present the hybrid decoder's network pass has no point where it checks its memory against the decode's reservation. Its estimate misses roughly 2.8 KB per check on codes where no two checks share a qubit, and the overrun grows with the number of checks before any later check can stop it. My plan is to check inside the pass each time one of its buffers would take the decode past its reservation, and to do so before the buffer is written. Raising the estimate alone would not be enough, because an estimate that is off once can be off again. A check at the allocation keeps the peak close to the cap whatever the estimate says.

The test builds 100,000 single-qubit checks, [0] through [99999], with a syndrome bit set on every 10,000th check, and runs decoder_type hybrid. It skips when allocations are not counted. It pins down three things: the error starts with "decode_syndrome: stopped at ", the held run's peak went past its cap, and the peak stayed within a quarter of the cap above it. That confirms the decode was stopped early and not after a large overshoot.